Saving a workbook takes no account of what happened to its file on disk since it was opened. Another run could be editing the same file, or the file could have changed underneath us. Failed saves also report raw system errors instead of plain causes such as "磁盘空间不足". Saves should notice both situations and report them in the words of the save messages.

Today Workbook::Impl keeps the file's path, the display name and the saved flag. Nothing records which version of the file on disk the workbook holds, and no run keeps a claim on the file while it updates it. Platform-specific calls are also scattered: other files include unistd.h for isatty or a separate local_time header. I'm gathering these behind one host/platform.hpp. That way the workbook can hold an optional platform::FileIdentity, set when the file is opened and again after each save, and a shared_ptr to a platform::FileLock, taken when the file is opened for an update. The lock is shared because copies of the Impl state may need to keep it alive. I'm choosing this over re-reading timestamps ad hoc.

I'm also declaring detail::SaveCause, which turns a std::system_error into the wording the save messages use. The open and save paths still need to set both fields. Tests should check three things: a change on disk after opening is caught, a second update is refused while another run holds the lock, and a disk-full error maps to "磁盘空间不足".